The registry tests are split into many small cases. Several of them each make their own scratch key and repeat the same setup: the plain and scrambled string readers, the number reader and the writers, and loading and enumerating a config record. Each file also lists includes that its shared test-support header probably already covers. I want fewer, broader tests that share one scratch key and one stored record. They must check the same behaviour: bounded reads at every size with intact canaries, whole-or-nothing scrambled text, key creation, access denial, and enumeration limits. The suite should be quicker to read and to extend.

Today this file has separate tests for plain registry texts, scrambled texts, DWORDs, writers and access, config load, and config enumeration. Each one creates its own ScratchKey ("regstr", "regenc", "regdw", "regwr", "cfg", "cfgenum"). The plain and scrambled string tests run almost the same loop: a CanaryBuffer at sizes 0, 1, one short, and exact. Only the reader, the value name, the expected text and the exact size differ (6 for "hello", 8 for the stored form of "secret"). The enumeration test also saves its own "first"/"12345" value, although the load test has just written a record under a fresh path.

I'll fold these into three tests. For strings, I'll drive one loop from a small table of tuples, each holding a reader function pointer, a value name, the expected text and the exact size. The tests don't behave quite the same at short sizes. The plain reader may leave a fragment, which the "raw" REG_BINARY case already shows by giving "ab" at size 3. The scrambled reader must give the empty text. So I check the buffer contents only when the size is exact or the reader is GetRegistryValueStringEnc. Both readers must return true only at the exact size and must keep the canary intact. The literal stored form of "secret" is still compared as it stands. I leave it as an opaque expected string.

The round-trip checks for scrambled text (all bytes 1 to 255, the empty text, a plain value read back through the scrambled reader, and a missing value) move into the same test. They reuse one 300-byte buffer. I reset it to "x" before each read, so a reader that leaves the buffer untouched cannot pass by accident. A missing value must return false and leave the empty text.

The DWORD test takes over the writer checks. These cover deep and fresh subkeys being created, deleting from a key that does not exist, the locked key refusing both SetRegistryValueString and SaveConfigEx with ERROR_ACCESS_DENIED, and the read-only handle, which Wine tolerates. For the default value I read the stored DWORD straight through RegGetValueA on key.key() instead of going through the ScratchKey helper. That keeps the check to one plain platform call on the unnamed value, and I still need to look at whether the helper is used anywhere else. The read-only open can now take the local path pointer.

For enumeration, I reuse the record that the load test leaves under its fresh deep path. It is then the only value there: the name "rec" needs 4 characters, and the data needs 11 bytes. The odd `size - (size > 1)` trick goes. In its place I pair name and data sizes explicitly: {0,0}, {1,1}, {3,10}, {4,11}. The name check passes only at 4 and the data check only at 11, and both canaries stay intact. Index 1 must fail, and a null data buffer must fail. The final comparison of name plus 11 data bytes against "rec" + record ties the enumeration to the record that was actually saved. I must make sure that record really is 11 bytes and that nothing else lands under that path first.

I'll drop the gtest, string, ktutil.h and canary includes and rely on kt_test_support.h and win_helpers.h. I still have to confirm the support header brings in all of them, including <tuple>. The dialog, hash-table and formatting tests get the same kind of consolidation. The names of the merged tests should say everything they now cover.